When a write to a file fails, the undo that keeps a file's earlier bytes treats the write as if it never happened. A disk that fills up or fails mid-transfer can still move part of a failed write into the file before reporting the error. The question "did a write since the files last agreed go over bytes the file held then?" can therefore answer no when old bytes are in fact gone. A failed change's error may then claim more of the change stands, or can be taken back, than really does. The answer has to reflect what the file actually holds after such a failure.

Today `TWriteUndo` learns about writes only through `NoteWritten`, which sets `Overwritten` when a successful write lands on bytes below the file's old size. `Overwrote` just returns that flag, or true once the undo has overflowed. A write that throws is never noted, so its range counts as untouched. That is wrong for partial transfers: some of its bytes may be on disk. Simply marking the file overwritten on any failure would be too pessimistic, because most failed writes move nothing. Callers such as the data file's header logic also want to tell "old still stands" apart from "neither".

So I want a way to note a failed write's range, clipped to `OldSize`, ignoring a zero or negative count. `Overwrote` then checks those ranges against the file itself. For each range it gathers the kept bytes and reads the same span from the file, comparing the two. Any doubt answers true. That covers a range that is not fully kept, a handler with no `FileObject`, a seek or read that falls short, and any byte that differs.

Reading means `Overwrote` can no longer be const, and it takes a non-const handler. It has to hold the file object's lock and put the handler's position back where it found it, so the caller's later I/O is not disturbed.

Copying kept bytes is useful beyond this check. The data file wants the header as it stood when the undo started keeping, so I am exposing it as a public `KeptBytes`. Kept ranges never overlap. I look up the last range starting at or before the offset and walk forward while each range meets the current position. The call returns false if the span runs past `OldSize` or a gap appears. A zero count counts as fully kept, whether or not some kept range starts at or before the offset.

Owners cache facts about writes made since the files last agreed. So `Forget`, which `Restore` also goes through, bumps a generation counter that they can compare against to drop stale state.

The tests should fail every write from the N-th on. They should cover both writes that fail whole and writes that fail after moving half their bytes. For each case they should check that the error's account of what stands matches what a fresh process reads.